When the traffic view is following new output, each flush of pieces re-sets the pane's text cursor and asks it to scroll into view. This re-lays out the last line every time and slows down heavy streaming. Following should keep tracking the bottom without that repeated per-flush cost.

In the following case, insertPieces currently ends by calling setTextCursor(edit) and then ensureCursorVisible() on the pane. The pane's own cursor usually already sits at the end, because inserted text moves it along. Setting it again and asking for its rectangle makes Qt lay out and measure the last line again on every flush. That cost is paid per flush and adds up when traffic is heavy. Here edit is at the end of the document. Showing a cursor there is the same as scrolling to the bottom, so I can set the scroll bar to its maximum directly, as the early-return branch above already does.

I still need the cursor to end up at edit. So I only call setTextCursor when the current cursor differs: when it has a selection or its position is not edit.position(). That keeps a user's selection from surviving in a stale spot. A test should check that after a flush the bar sits at maximum and the cursor is at the end, including when a selection existed before.